In a dialog, when the user types an Alt combination into the hot-key field, the field records it, but the character message that follows the key press then falls through to the dialog's keyboard handling. If the letter matches some control's access key, that control activates or takes the focus, or the system beeps. Typing a shortcut into the field should only record it. Nothing else in the window should react.

Today the hot-key control is just the native msctls_hotkey32 window made in the constructor, with nothing of ours in its message path. When Alt is held, the key going down reaches the field, which takes the combination, and TranslateMessage then produces a WM_SYSCHAR. The dialog manager asks the focused control through WM_GETDLGCODE whether it wants that message. The native field does not say so, probably. The dialog therefore treats the character as a mnemonic and moves focus to, or clicks, whichever control has that access key.

I am subclassing the native window and keeping the controlling object in a window property, so the static procedure can find it. I am not filtering in the window's message loop, because the control itself is the one that knows it has consumed the key. Keeping the fix on the control also puts the behaviour where the control lives. The procedure does two things. On WM_GETDLGCODE it calls the previous procedure and adds DLGC_WANTMESSAGE, but only when lParam points to a MSG whose message is WM_SYSCHAR. lParam can be null, so I check that first, and other queries get the native answer unchanged. On WM_SYSCHAR itself it returns 0 and does not pass the message on, so the character is dropped. If the property is missing, for example late in teardown, the procedure falls back to DefWindowProcW.

A test should place a hot-key field beside a button that has an access key, send Alt plus that letter through the dialog message path, and check two things. The field must hold the combination, and the button must receive neither the focus nor a click.